A few source files no longer match the project's formatter output, so running the formatter over the tree produces a noisy diff. In the part-load test, the header under test sits among the other project includes instead of first on its own. Some lines overrun the column limit, and a few wrapped expressions break where the formatter would not. The same drift appears in the draw-ahead test and in the aligned member comments of `PartsDrawer`. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The part-load test includes "hydrochart/riverdata/partload.h" after the standard headers, in the same block as riverdata.h and the test support headers. The include style this project formats to puts a test's own subject header first, separated by a blank line, and then gtest and the standard library. The draw-ahead test makes the same slip with "hydrochart/drawahead.h". So I move each subject header to the top of its file. This is probably also worth doing on its own merits, because it shows that each header compiles without relying on anything included before it.

The other fixes are line wrapping. In `stream()`, the start/end river node literal is too long, so I split it into two adjacent string literals, breaking just before `xlink:href` and keeping the trailing space on "endRiverNode ". Adjacent literals are joined at compile time, so the XML text the test writes is byte-for-byte the same. I need to check that space, because losing it would produce a malformed element and change what the parser sees. The Shift_JIS `text` initializer and the `folder.write(...)` call in the large-file test are only re-broken where the formatter prefers to break. The operands and their order stay the same, so the `+` chains build the same strings. Hand-tuning these breaks would just drift again, so I take the formatter's layout as it comes.

The other files need the same pass. In `PartsDrawer`, the trailing comments on `swept_` and `aheadBytes_` shift by one column to line up with the others. In the draw-ahead test, the `parts` initializer list gets re-packed into aligned columns, and a one-line `for` whose body overflows gets its body moved onto the next line. None of these touch tokens. The initializer keeps the same twelve elements in the same order, which matters because the test later inserts at a fixed index.

No new test is called for. The existing PartLoad and PartsDrawer tests should pass unchanged, since they compare loads and drawings against single-pass results built from the same strings. The real check is that running the formatter again over these files leaves them untouched. The split literal is the one place I'll read twice, to confirm the generated stream element is unchanged.